Several test sources define small helpers and constants with generic names: colour constants such as red, green and blue, a word reader, a text taker, a game string, a file reader, and a note recorder. Each is fine in its own file, but the names collide when the test sources are compiled together in one translation unit, and the build then fails on redefinitions. I want every test file to use names specific to its own subject, so the suites can be grouped into combined builds without clashes. Test behaviour and expectations must stay exactly the same.

The room pixels test declares three colour constants at file level, kRed, kGreen and kBlue, as constexpr Rgba values for pure red, green and blue with full alpha. The tests compare surface and window pixels against them: the tile drawer paints green, the room fills red, and the letterbox bars and cleared window come out blue. These names are as generic as they get. Because they are constexpr they have internal linkage, so they cause no trouble while each test file is its own translation unit.

The trouble comes when several test sources are compiled as one unit, which is probably the aim here. Anonymous namespaces and internal-linkage constants from different files then share a scope. Any other file that defines kRed, or a helper called Word, Read, TakeText, Note, kGame or g_notes, produces a redefinition error. The same pattern appears in the image table test, the platform device id test, the world end-to-end test and the room test. Each defines a generic helper inside an anonymous namespace that would clash with a same-named helper elsewhere.

I could wrap each file's helpers in its own named namespace, or keep the clashing files out of the combined build. A named namespace adds a wrapper around code already sitting in an anonymous namespace and makes the scoping harder to read. Excluding files gives up the point of combining them. Renaming each symbol after its file's subject is the smallest change and leaves no doubt about where a name belongs. So here the colours become kWindowRed, kWindowGreen and kWindowBlue, since they describe what the room puts into the window and the application surface. In the other files Word becomes ImageWord, TakeText becomes TakePlatformText, kGame becomes kWorldGame, Read becomes ReadWorldFile, and Note and g_notes become RoomNote and g_roomNotes.

The main risk is a use I miss. In a file built on its own, a missed use is just a compile error. In a combined build, it might quietly bind to another file's symbol of the same old name, and an Rgba constant with a different value could turn a pixel assertion into something that passes or fails for the wrong reason. So I will rename every use in this file. That covers the application surface letterboxing checks, the disabled-surface checks, the draw-disabled test, the unbalanced-stack unwinding test, and the view-into-a-surface test. Then I will search for the bare old names to confirm none remain. The colour values stay the same, and so does every coordinate and expected result.

The other files need the same care. The room test uses g_notes in SetUp, in the recorder, and in the persistent-room and creation-order assertions, and Note in the builtins_ table entry that maps kiln_note to the recorder. The world test uses Read both in failure messages and in the OBJT chunk check, and every one of those must follow the rename. Names I am leaving alone, such as Skip, g_sequences and ReferenceDeviceId, still need a check against the other test sources for clashes.

No new test is needed, because behaviour does not change. The check is that each suite still passes with the same expectations, and that the test sources build together without redefinition errors. If the build files do not yet group these tests, that grouping is the natural next step and will show whether any clashes remain.